When a procedure call's connection is lost, the client cannot tell whether the call's work was committed. It then has to check the outcome of every call, even for procedures that can only read. The catalogue lookup should record whether each procedure may write. That way, calls to stable or immutable procedures can skip the check of whether they committed.

Today readCatalogue selects oid, name, set-returning, void return, default count, the argument name/mode/type triple, and whether the return type is refcursor. It fills one Signature per overload from those columns. Nothing in it says whether a procedure is volatile. So code deciding how to recover from a lost call has to treat every procedure as one that may have written. PostgreSQL keeps this in pg_proc.provolatile. A stable or immutable function cannot write, because the server refuses it. I add the comparison p.provolatile = 'v' as a tenth column, index 9, and read its "t" into s.mayWrite alongside returnsCursor.

The flag's default in Signature is true. Anything built without the catalogue therefore stays on the cautious side. The column is per procedure, so repeated argument rows don't matter. It is read only where the overload is first recorded. The callers that decide whether to check a commit still need a look to make sure they consult mayWrite. A test should pin down that a volatile function reports true, that stable and immutable functions report false, and that overloads keep their own values.